The MCX and NCDEX confirmation screens still cannot run on the shared trade screen. Those screens have no prefix box, and their browse button reads "Open Files" instead of "...". After sending, they clear the message grid, so a second press cannot queue the same texts again. Their confirmation says "Messages Placed in Queue - Pls. Run Server to Dispatch Message", carries the information icon and the screen's caption, and appears only when there were messages. Ctrl+C in their grids copies the current cell, and Configure opens each exchange's own settings dialog. Users moving off the old screens expect all of this.

Today TradeScreen builds one fixed layout for every kind. It always creates txtprefix with its "Prefix :" label and always captions cmdbrow "...". It reads the prefix unconditionally in generateMessages. After a send it always shows "Message has been sent in Queue" with no icon and the program's title. configure() only knows the BSE, NSE, futures and ORIN dialogs. The MCX and NCDEX kinds differ on every one of these points, so they could not be switched on here. I am adding fields to TradeFileKind for each difference, with defaults that match current behaviour, and letting the screen read them. The existing kinds should then be untouched.

The prefix is the most invasive difference. I could create the box and hide it, but a hidden widget would still feed text into generate and still need the label managed. Instead, when kind.hasPrefix is false I do not create txtprefix at all and leave it null. Three places then need guarding. The grid layout only adds the label and box when they exist. generateMessages passes an empty QString when there is no box. setBusy walks an initializer list that includes txtprefix, so the loop now skips null entries rather than dereferencing one. I need to confirm that txtprefix is initialised to nullptr in the header. Otherwise these checks read garbage.

For sending, the order matters. The grid is cleared first when sendClearsMessages is set, so it empties even when nothing went out. Then, if the rows sent were empty and sentConfirmationOnlyWithRows is set, no box appears. The rows variable gathered earlier in sendMessages probably holds what was read from msfmessage; I should check that it is captured before the clear, or the emptiness test would always pass. When sentConfirmationInformation is set, the box uses windowTitle() and the information icon. Otherwise it keeps an empty title and no icon, as now. The command-line confirm path reads the same sentConfirmation text, so the two stay in step.

Cell copying is a per-grid QAction bound to QKeySequence::Copy with Qt::WidgetShortcut. The shortcut therefore fires only while that grid has focus and cannot clash with Ctrl+C in List1 or elsewhere. The handler clears the clipboard and then sets plain text: the current cell's text, or an empty string when there is no valid current index. That way stale content never survives a copy with no selection. I only attach it to msf1 and msfmessage when kind.copiesCells is set. msf2 exists only for kinds with a summary tab, and MCX has none.

configure() gains two branches matching the settingsDialog names "dlgMCXConfig" and "dlgncdexconfig". They construct those dialogs with the same store, prompter and window arguments as the others. Their constructors must accept that signature; I still need to check that. The kind descriptions also have to set all the new fields for mcx. ncdex inherits them by copying mcx, and its staged grid format drops its last six characters, the spaces after Month.

Tests should cover several points. A kind with hasPrefix false builds no object named txtprefix, and generating and toggling busy work without it. The browse button caption follows the kind. Sending an MCX grid clears msfmessage and shows the information box with the screen caption. Sending an empty grid shows no box. Ctrl+C on a focused cell leaves exactly that text on the clipboard, and leaves an empty string when there is no current cell. The BSE and NSE screens should keep their old prefix box, caption and confirmation.